Scanning a file with many repeated addresses is slower than it should be. Every address found, including ones already handled earlier in the same scan, goes back to the document's table to ask whether it is present. A scan should look up each distinct address in the table once, while still adding each new address exactly once.

Today the scan sink builds an upper-cased key for each found address, with a mail prefix for emails. It asks the document table through AddressInTable whether that key exists, and if not it appends a row and bumps the added count. In a log where the same addresses repeat thousands of times, every repeat costs a hash of the key plus a walk through the table's address index. That lookup is the work I want to cut. I will keep a scan-local AddressKeySet of keys the table is known to hold. I hash the key once and check the set. Only on a miss do I consult the table and append if needed. Then I insert the key either way, because after that point the table holds it. A key that already sits in the table before the scan is therefore checked against it once and never counted as added.

A test should cover three rounds of 5000 URLs with mixed case, one of them already in the table, and expect 4999 added. The emails scanned afterward should add 5000. The row count and the cell text should also be checked.